Checking a short decimal value (fewer than eight bytes) against a learned shape redoes size-only arithmetic on every call: the shift that right-aligns the first four bytes and the '0' padding in front of them. Since the size never changes after learning, this per-value work should go, because the check is a hot path.

Today, in DecimalShape's short branch, every call builds the word by shifting load4(bytes) left by 8 * (8 - m_size) and OR-ing in kZeros >> (8 * m_size). Then it shifts the word right by that same amount again to get the leading bytes. All of that depends only on m_size, which learn() sets once. So the per-value cost is pure repetition. I'll keep two members, m_shortShift and m_shortFill, and fill them in learn() right next to m_size. The match path then just reads them. I prefer this over a lookup table indexed by size because it adds no static data and keeps the values next to the shape they describe.

The edge case is size of eight or more. There 8 * (8 - size) would underflow or be zero, and kZeros >> 64 is undefined. So learn() stores 0 for both members when size >= 8. Those values are unused, because that size takes the front/back branch. A test should check that short values of each length from one to seven still match or reject exactly as before, with leading unchanged, and that the first shape learned keeps working for all sizes.